Planning an extraction checks every symlink's target before anything is written. Today each link gets its own decompressor and its own pair of buffers, and the target is read and verified through code written for this one purpose. An archive holding many links therefore pays for setting up a decompressor and allocating buffers once per link. It also keeps a second read-and-verify path beside the one used for file data. Links should be read and verified the same way as other members, share what can be shared across one planning pass, and not read ahead past each small target.

Today check_symlink_target takes the archive and the data offset. It refuses a declared uncompressed size of PATH_MAX or more before reading anything. Then it builds a fresh Decompressor with make_decompressor, makes two ReusableBuffers, reads compressed_size bytes at the offset, runs decode_stored_data, and calls check_crc32. Only after all that does it check the written bytes for UTF-8. So each link call does the setup again, and this read, decode and CRC sequence duplicates what file extraction does.

The better approach is to have planning build one EntryDecoder for the whole pass and hand it to every link check. Its decode(entry, data_offset) returns the verified DecodedData. Planning is moving to ArchiveBytes and ArchiveCursor in place of ArchiveSource and SourceCursor, so I build the decoder from the same archive as the header cursor. I construct it with false, which I take to turn off read-ahead: link targets are tiny and scattered, and reading ahead would pull in data of big neighbouring members for nothing. I could have kept a decompressor cached in a static or thread-local, but passing the decoder in keeps its lifetime tied to one plan and lets the function signature show what it depends on. The local-header lookup becomes entry.locate_data(headers, archive.size()), and that rename needs checking at its definition and at every caller.

The order of checks has to stay the same. The PATH_MAX refusal must still run before any decode, so a link that declares a huge size costs no memory. The UTF-8 check still looks only at target.written(), following the reasoning in the comment about trailing zeros. I need to confirm that EntryDecoder::decode does CRC verification itself, because check_crc32 no longer appears here and leaving it out of decode would quietly drop integrity checking for links. I also need to confirm that the decoder's internal buffers are reused between calls and that the DecodedData from one call is used up before the next decode. Here the target is inspected right away, so that holds. Errors still go through QUASTOR_TRY_ABOUT with the entry name, so messages keep their context.

Beyond this file, the header for build_extraction_plan has to take ArchiveBytes, callers have to pass it, and any remaining ArchiveSource and SourceCursor uses in planning need migrating. Const on target and written is just tidying.

For tests, an archive with many deflated symlinks should plan successfully with each target checked, and a stored link should too. A link with a bad CRC must still be refused, which proves the decoder verifies. A target with invalid UTF-8 must give "Invalid symlink target UTF-8". A declared size of PATH_MAX must fail with ENAMETOOLONG, and PATH_MAX minus one must be allowed. A good link placed right after a bad one should also be checked on its own, to show that no state carries over in the shared decoder.